The collocate benchmark subcommand can only time the current way the window rows are read, so there is no "before" figure to compare against. The cluster and ngram subcommands are gaining a `--reference` switch that runs the earlier route. Collocate needs the same switch, so that before and after timings come from the same tool. Its output should also say which route ran.

Today runCollocate takes its options with takeBenchOption (span, list type, likelihood, effect). It then checks that exactly two positional arguments remain, fills p and runs SearcherCollocate. Nothing lets the caller choose how the searcher reads its window rows. To get before/after numbers, the searcher's params carry a reference_route boolean, the same one the cluster and ngram parameters get. The bench only needs to set it. I strip "--reference" with args.removeAll and treat any occurrence as true. This has to happen before the args.size() != 2 check, or the stray flag would trip the usage message. It matches what cluster and ngram do with their flag helper. I update the header comment and usage line to document it. The usage string printed on error probably should mention it too; the other subcommands' error strings don't either, so I leave that consistent for now.

Next to the "term:" line I print a "route:" line naming which path ran. That way saved output records whether it is a before or after figure. Whether SearcherCollocate actually honours reference_route still needs a look in the collocate engine. A test should check that with and without the flag the ranked output is identical and only the route line differs.